The signal-flow strip holds its overlay pictures (the four bypass frames, the shared picture and the annotation line) at full source resolution and scales them down every time it draws. That costs decode time and memory when the plugin opens, and the quality is left to draw-time resampling. The strip should instead hold each picture at the size it is shown on screen and draw it 1:1. Bypass should still swap only the four frames. A new size should be decoded only when the strip is resized, and resizing to the same size should keep what it already has.

Today the bypass test proves the strip's frames are the exact objects `juce::ImageCache::getFromMemory` returns for the bypass on/off PNGs. So the strip keeps full-size decoded sources and fits them into the frames' area with a transform. The geometry is centred placement of a 2154 by 792 source into `frameBounds`. Each paint therefore resamples a large image, and opening the editor decodes every source at full size. The background had the same problem and now decodes straight to its component size through a shared PNG-at-size helper. The strip should do the same.

I could copy the old background pattern: fetch the cached source and call `rescaled`. That still decodes the full source, and the cache keeps it alive for a while, so it saves nothing at startup. Decoding directly at the target box avoids both costs. The pictures are drawn as masks in the overlay colour, so only alpha matters. I will decode them single-channel, which cuts memory again. I will also wrap the decode in the "images" startup phase, so it shows up in the startup trace alongside the other image loads.

For placement, I round the centred-fit box to whole pixels, decode at its width and height, and position the drawable with a pure translation to the box origin. I redecode only when the drawable's current image bounds differ from the box size, so a resize to the same size keeps the existing image object. An empty area, or a source that cannot be sized, gives an empty box and I leave the drawable alone. Bypass needs care. The box does not change when bypass toggles, so the size check alone would never decode the other set. The bypass path has to decode the swapped pictures itself, at the current box. I need to make sure of that when I wire up `setBypassed`.

The tests have to change because identity with the cache no longer holds. For each frame in each bypass state, I check three things: the transform is only a translation, the bounds in parent still equal the frame bounds captured at the start, and the image is the right picture. To identify the picture, I build eight references by letting the framework resample each on and off PNG to the frame bounds. I score the frame against each reference by the correlation of alpha values and require the best match to be its own name with a score above 0.95. Comparing against all eight, not just one, catches swapped or wrong-index frames, which a lone threshold could miss.

I also want evidence that placement has not moved. I apply centred placement of the 2154 by 792 source to `frameBounds` and expect its width and height to land within a pixel of the frame bounds. That shows the new 1:1 box matches where the scaled picture used to sit. The shared image and annotation transform must still be untouched by bypass, as before.

A second test pins the resize behaviour. At 1344 by 840, the shared image must be single-channel. Setting the same size again must return the same frame image. Doubling to 2688 by 1680 must roughly double the frame width and the shared height, within two pixels to allow for rounding.